The renderer test files each carry their own copies of the same small image helpers. This drawing test has its own Rgba packer and builds a background-filled image by hand. Another test fixture has its own Filled, PixelsOf and Rgba. The texture tests rebuild pattern images inline. The copies can drift apart, and they make the tests longer than they need to be. Several tests also compare struct fields one assertion at a time, which is noisy to read. The tests should share the image helpers from the common test support code, and each should express multi-field checks as a single comparison.

Right now this drawing test defines a file-local Rgba that packs four bytes with byte 0 lowest, matching the read-back order. Its Expected builder sets the width and height of an RgbaImage by hand, resizes the byte vector to kWidth times kHeight times 4, and loops over every pixel to set the background before painting each quad. The render-target fixture keeps a private Filled, a PixelsOf and an Rgba that takes uint8_t. Both Rgba functions pack the same way, but they are separate copies. Texture tests write their own loops over PatternTexel. The duplication is the whole problem. Nothing is wrong in behaviour, but every new test file ends up repeating the same few helpers.

I'll move Rgba, Filled and PixelsOf into the shared support code next to RgbaImage::Set and PatternTexel, and add a PatternImage that takes a first-row offset, since the cube test needs rows face times 64 onward. The shared Rgba takes uint32_t like this file's version, not uint8_t like the fixture's. Callers here pass small literals, so that is fine. Once the shared declaration exists, the local Rgba in this file has to go. Otherwise the free function at namespace scope would clash with it, or at least be ambiguous. Expected then starts from Filled(kWidth, kHeight, background) and keeps painting the quads as it does now.

For the field-by-field assertions, I'm choosing std::tie against std::make_tuple over a custom matcher or a comparison helper per struct. It needs only the tuple header, it reports every mismatched member in one failure message, and it keeps the expected values side by side on one line. The types have to line up. DepthEnable and StencilEnable are BOOL, so the expected values are FALSE, not false. The viewport members are floats, and the expected literals are written with the f suffix to match. The comparison stays exact equality, which is what the old EXPECT_EQ lines did, and it is appropriate because these values are set exactly and read back. The states test gets the same treatment for the rasterizer description, and gains a small BoundScissor that returns the rectangle as a tuple.

One subtlety applies to the ordering change in that scissor helper. The old edge-range test asserted left, right, top, bottom in that order. The tuple is left, top, right, bottom, so the expected values must be reordered to match. I'll keep this file's depth and viewport assertions in declaration order to avoid the same slip. This file needs the tuple include added.

For verification, this is a pure refactor. The existing tests should pass unchanged with the same reference-image names and expected pixels. If an expectation fails, it should be because of a transposed tuple element, so I'll double-check each make_tuple against the member order in its tie.